The codebase mixes two ways of writing const qualifiers. Some declarations put const before the type, as in const T&, and others put it after, as in T const&. We want one convention, east const, across the container, runtime array, renderer, file and fuzz code. That makes declarations read uniformly, keeps reviews from arguing about style, and leaves the generated code and the interfaces exactly as they are.

In this file, the const spelling appears in the DynArray copy constructor and copy assignment, in append, assign, the const operator[] and the private reallocate. All of them use leading const, for references and for the extra pointer. Moving const to the right of the type is purely spelling: T const& and const T& name the same type. So the overload set, the self-copy check in assign and the reallocate path that takes an element which may live in this array's own storage all behave as before. I only touch qualifier placement, not comments, names or logic.

The same rewrite has to reach the other files that share the convention. These are the renderer entry points, the matrix helpers, the file_mem API and its definition, the pack codec declarations, RtArray and RtStringArray, and the fuzzer. In the RtArray file the explicit template instantiations get their parameter types respelled for uniformity, though the old spelling names the same types. A header and its definition should move together so the two stay easy to compare. No behavioural test is needed. A full build, including the explicit instantiations and the fuzz target, with the existing tests still passing, is the check. It should show that nothing changed meaning.